Growing a document line can misbehave when the line gets very long. The size arithmetic in DocumentLine::Reserve uses plain ints, so a huge length plus extra, or the added half-again spare room, can wrap negative and yield a bogus allocation. A line that cannot fit should stop the program cleanly rather than corrupt memory.

Right now Reserve checks whether line->length + extra fits within capacity and otherwise computes length + extra plus half of that plus 16, all in int. Near INT_MAX either sum can overflow. The comparison with capacity can then go wrong, and the new capacity can come out negative or tiny. That value goes straight into realloc(sizeof(DocumentLine) + capacity + 1), which would shrink the block while the caller still writes past it. Because lengths stay int elsewhere, I won't widen the type. Instead I'll compute the needed size in int64_t. If it reaches INT_MAX, I'll FatalAssert with the byte count and abort, which matches how the out-of-memory case here is already handled. The spare room is also computed wide and capped at INT_MAX - 1, so capacity + 1 still fits.

Edge cases to pin down are a needed size just under INT_MAX, where the cap must apply, and a needed size equal to INT_MAX, which should take the fatal path. I'll add the climits and cstdint includes. The GrowableArray doubling probably needs the same care. A test should check that ordinary growth still reserves length + extra, and that the capacity stays positive and at most INT_MAX - 1.